When the conversation with the elevated helper runs on a second thread, the fallback for "no thread could be started" guards more than the thread's start. It also covers waiting on the event loop and joining. A `std::system_error` from either of those would send a still-running conversation into the fallback path, which talks to the same child process again. Only a failed thread start should fall back to conversing on the calling thread. Every other path should wait and join as before. The file, and the tests that go with it, should also be brought in line with the project's formatting.

In `RunChild`, one `try` block holds three things: the creation of the `talk` thread, the `wait` that keeps events flowing until `done` is set, and `talk.join()`. The `catch (const std::system_error&)` is meant for `std::thread` failing to start. It runs `Converse` inline when `done` is false. Because the block is wider than that, a `system_error` from the wait or the join also lands there. At that point the worker may still be writing input, reading output and calling `waitpid` on the same pid and descriptors. Running `Converse` a second time would race it. Also, `talk` is local to the `try`, so when the exception leaves the block it is destroyed while still joinable.

My plan is to declare `talk` before the `try` and move-assign the new thread inside it. That way the `try` covers only thread creation. The `catch` then calls `Converse` without the `!done` check, since no thread ever ran and `done` cannot be set, and it returns `run` at once. The `wait` and `join` move after the block. That leaves the fallback for the one case it was written for. I prefer this over adding more flags to tell the cases apart inside one broad `catch`. The fallback path still never calls `wait`, so events stay paused while the user answers, as the comment there says.

The rest is formatting only, with no change in behaviour: the status ternary gets aligned, and the long string concatenations in `NoHelperReason`, `Ask` and the default status message are rewrapped. The companion test file gets the same rewrapping. Tests should still show that the events flow while a large input is fed, which exercises the thread path. The outcome cases should keep their messages word for word. Forcing thread creation to fail in a test is probably impractical, so the fallback path needs a careful read rather than a test.